Class names in the zovi namespace, such as TfMove, Tdata and TCDdata, are cryptic leftovers that do not say what each window or table set is for. Rename them to descriptive names throughout the code base, keeping behaviour unchanged, so the code is easier to read and maintain.

The move dialog is declared as TfMove and takes a Tdata reference, which gives a reader no clue that it is the "move to" account picker working on the ledger tables. The sibling windows have the same problem: TDBSelLite, Tusers, TEditGrp and Tstart_form. I give each class a name that states its role, for example MoveDialog, LedgerTables, DebtTables and ChooserWindow. The change is purely mechanical: constructors, account(), showEvent, connect targets and member types all follow the new names. Behaviour, including the Translate call and filling the combo box from m_data.tbGr1, stays as it is.

I leave the setObjectName strings such as "TfMove" alone. Something may probably still look windows up by those names, perhaps stored settings or stylesheets, and that still needs a check. Headers, forward declarations and the main window's member types have to be renamed together. No new test is needed: a clean build, plus the existing dialogs opening as before, is the check.